Writing a combination to a spreadsheet shows no sign of progress. With a large combination, the export window just sits there until the whole workbook is written, and the user has no way to stop it. The export should report how far it has got as the bets are written, and the user should be able to abandon it. If the export is abandoned or fails partway, nothing should be left behind. There should be no partial workbook, no stray file in the folder, and any file that was already at the chosen path should stay untouched.

Today the workbook writer checks the row limit, creates the workbook and sheet, and writes every bet in one loop with no way to report anything. The workbook is held in a unique_ptr whose deleter calls workbook_close. That is harmless while nothing can interrupt the loop. Once a progress callback can throw to cancel, though, unwinding would run the deleter, and workbook_close would go on and write the container anyway. An abandoned export could then still leave a file behind. So the deleter has to change to lxw_workbook_free, which frees the workbook without writing it. The success path already releases the pointer and calls workbook_close itself, so it is unaffected.

I add a progress parameter that defaults to empty, so existing callers keep compiling. Reporting once per row would swamp a dialog, so I put a TProgressThrottle over SystemTickCount in front of the callback, with 4096 as its other argument. The loop reports (i, size) only when the throttle says a report is due. After the loop there is always a final (size, size) report, even when the throttle suppressed the last rows or there are no bets. Errors raised by the callback pass straight through, and the header comment should say so and promise that a failed write leaves no file.

In the export window, WriteWorkbook should show a progress dialog and pass its callback in. While I'm there, I'll pull the combination's bets and name into small helpers. The bets helper returns a const reference, so the bets are no longer copied on each call. The text import gets the same kind of progress. A test should pin down two things. The last report for ten bets is (10, 10). A callback that throws EAbort leaves a pre-existing file reading "old", with only that one file in the folder.